On the Linux console the program's colours come out wrong, because bold shows there as bright. An IoError or out-of-memory exit also leaves the program's screen behind. Users want a `colors` setting under [main] in the configuration file, accepting `bold` or `explicit`, with a sensible default for each terminal. They also want every exit path to clear the screen and restore the terminal.

Today the session struct holds only charset, delay and similar settings. The start-up code creates Screen, Keyboard and Session.BaseList with raw new. Shutdown deletes them by hand, and main's catch blocks delete Screen and Keyboard a second time. Any exception thrown past main's handlers, or any path I forget, leaks the base list and leaves the terminal unrestored. Rather than add more manual deletes, I am moving ownership into a scope object that main holds for the whole run. Its destructor clears the screen and closes the console when an exception unwinds, and Shutdown simply calls Close.

In this struct I add ExplicitColors, defaulting to true. ReadConfiguration sets it from the `colors` key. When the key is missing or unrecognised, it falls back to bold only when TERM starts with "linux". I also update the BaseList comment so it names the real owner.

The recorded byte-stream test needs TERM=linux and colors = bold so it matches the recording. The new leave sequences should be counted, and they and the cursor show/hide sequences stripped before comparing. The test should also check that the cursor is hidden at the very start.